When a primary or secondary key is deleted from an index file whose pages are damaged, freeing the index tree can recurse without end. A corrupted child pointer that leads back up the tree makes the process hang or crash with stack overflow. Damaged files should instead raise the usual index-corruption engine error.

DeletePrimarySecondaryKey calls DeleteNextIndexPage on the root pointer. That function pins the page, raises VE_INDEXCORRUPT only when GetPage returns nothing, and for a non-leaf page gathers every child offset from Value(i) and recurses into each before handing the page to SetNextFreePage. Nothing stops the walk when a damaged child offset points to an ancestor or to the page itself. The recursion then never ends and eventually overflows the stack, which is worse than a clean engine error.

Tracking visited offsets in a set would work, but it means an extra allocation on every delete. A real B-tree is shallow, so a depth bound is enough. I'll pass a depth argument, start it at 0 from the caller, and raise VE_INDEXCORRUPT once it goes past 64. The declaration in the class header has to change too. A fault that stays within the bound, such as a page that lists the same child twice, could still free a page twice. That probably needs a separate look. The test should corrupt random bytes and page headers, run the operations, and accept only EEngineError.